Dropping a file on the popover's drop zone from a file manager can lose the user's file. Many file managers offer a move rather than a copy, by default or when Shift is held. If the drop zone takes up that proposed move, the source may delete the original once the upload has read it. The drop zone should always answer with a copy, on entering, moving and dropping, whatever action is proposed. Separately, cancelling mid-transfer should abort the request and be logged as the user's choice, not reported as a failure. The UI tests should hold both of these.

The drop test in the menu bar view suite builds its drag events with only Qt::CopyAction offered and no modifier. So it only checks that the zone accepts or refuses the drag and that one upload of file1.txt reaches the server. That never exercises a drag whose proposed action is a move, which is what a file manager sends when the user holds Shift or when move is its default. The drop zone probably just accepts the proposed action. With a move proposed, the drag source is then told the data was moved, and it is free to remove the original file. For an uploader that is data loss, so the drop zone must override the action to copy instead of accepting whatever comes in.

I'll make the test offer both Copy and Move with Shift held. First I assert that Qt really proposes MoveAction for that combination, so the scenario is actually the dangerous one and not an accident of defaults. Then I check the zone's answer at every stage. After the enter event, dropAction must be CopyAction. A drag-move event has to answer CopyAction too, because the source reads the latest answer as the cursor moves and not only the first one. Finally the drop itself must be accepted with CopyAction. Only a refused drag, the files == 0 case, stops after the enter event. In the drop zone I'll set the drop action to copy and accept in the enter, move and drop handlers, rather than calling acceptProposedAction. Restricting the offered actions is not an option, since the source decides those. Whether every handler in DropZoneView does this still needs a look.

The Ctrl+Q test has a row for each sheet. Settings and setup are separate windows, but the quit shortcut covering them is one and the same. So a single sheet row, settings, pins it down, alongside the popover and its Quit button. I'll drop the setup row and its branch, collapse the window choice to either the settings view or the popover, and remove the SetupView include this file no longer needs. I'm also trimming some overlapping cases in other suites at the same time.

The cancel test currently checks that the popover returns to the drop zone and that the server sees the client close. A client close alone does not prove the transfer was aborted. The test should also assert that the server's first request is not complete, so the body's end never arrived. Beyond the network side, cancelling is the user's own decision and must not go down the failure path with an error announced. Cancelling should write "Cancelled by user" to the log and leave uploadProgress equal to a default-constructed UploadProgress. That shows the model has been cleared rather than left in a failed or half-done state. The log line may be written after the cancel's event-loop turn, so I use QTRY_VERIFY on LogService::shared().logText(), and I need the LogService include.

Some edge cases remain. The plain-text variant of the drop still has to produce exactly one upload with the file's own name, file1.txt, and the existing body check covers that. The log is shared and cleared between tests elsewhere in the suites, so the "Cancelled by user" check is probably not fooled by an earlier test's output, but I'll confirm that this suite clears it too.

What the tests pin down, then: a move proposal is always answered with a copy on enter, move and drop. The quit shortcut works from a sheet window and from the popover. And a cancel aborts the body, logs the user's choice and resets the progress to its empty state.